When a table's snapshot reply from the host contains a broken (short) record, the load fails outright. Load returns 0, which probably ends the logon, and the user sees a box naming the table. One bad record should not cost the whole session. The wanted behaviour: the user is still told once which table could not be loaded, and the logon goes on. The table keeps the rows decoded before the broken record. Later polls ask the host for the rest from the last good key. The table is subscribed to changes only once its snapshot is complete, and a repeated failure stays quiet.

Today a snapshot reply that carries a record too short to decode makes the table's Load return 0. The test covers two shapes of reply. In one, the broken record is the last thing before the end. In the other, a further record follows it, and that record carries the flag that marks the last one. Both fail the load and raise an MB_ICONSTOP box whose text contains "Boards". The box is right. Failing the load is what I want to drop, because a single malformed row from the host should not stop the logon.

The code already suggests two other answers, and I reject both. One is to drop the short record quietly and keep reading, which the earlier snapshot-failure test did with a 54-byte record. That leaves a silent hole in the table and hides the problem from the user. The other is what happens now: treat the whole table as failed. I want a middle course instead. The table keeps what came before the break and owes the rest. Because of this, the short-record step in SnapshotFailuresKeepWhatWasDecoded no longer fits. That test narrows to the failed-router case only, where a lost link still ends the loop with 0 and the one decoded row stays.

Records that follow the gap in the same reply must not be taken. If CCC were kept after a missing BBB, the resume request from key 00000001 would bring CCC back a second time, or the table would hold rows out of order. So after the broken record the table holds exactly one row, AAA. Load still returns 1, and only one snapshot request, with opcode 22, has gone out.

On the next poll, CollectAllRequests should first send the snapshot request again from the last good key, 00000001. If that reply ends without the last-record flag, the poll continues from 00000003. Only after DDD arrives with the flag does the standing request, opcode 44, go out from 0000000000. The table must end up holding AAA, BBB, CCC and DDD in that order. VORLInfoReqEnd should report the batch done, and a closing End reply should make VORLInfoReqRecv return 1. The box count must stay at one.

A host that keeps sending the broken record is an edge case to guard. Each poll should ask again from 00000001 and send no opcode 44 request. The info-request queue should then be empty, with no new box, and the table should still hold one row. A fresh Load that gets a whole snapshot ending on the last-record flag should clear the debt entirely. After that, a poll sends no resume request and subscribes the table at once. I need to check where the pending resume key is held, so that both Free and a new Load reset it.

The tests should pin down several things: Load returning 1 with a single box, the row count right after the break, and the exact request keys for opcodes 22 and 44 on each poll. They should also fix the final row order, the single box, quiet retries, and a clean slate after a new logon. I run both reply shapes through the same loop so that the broken-record-at-end case and the broken-record-with-more-after case behave the same way.